Today a therapist can save soft goods, a gym sheet or modalities against a rehab request whose billing charge was cancelled after the window loaded it, and the result is stored anyway. Such saves should be refused with a clear message that says why. Messages that name these records should also read correctly, since "soft goods" and "modalities" are plural and need the right verb form. This keeps results tied to charges that still stand.

This header declares the checklist result saves (spPT_SaveSoftGoods, spPT_SaveGym, spPT_SaveModalities). Today they only guard against a result changed since the window read it, by comparing `AsRead` and throwing ChangedElsewhere. Nothing checks that the request's charge is still posted, so a cancelled charge can still get a result written against it. The rehab note save is getting a check that the request is still posted through PostedRequest.h, which throws his::db::SaveRefused. I want the checklist saves to use the same check and not write their own billing query. For soft goods and modalities, I call the check after the current row is read for save and before RequireAsRead. The rehab note save orders it the same way: the note is held first, then the check runs. The gym save probably needs the same call, and I still need to confirm that in the implementation. The header comment has to say that the saves can refuse, and name SaveRefused and PostedRequest.h.

The record-name helpers currently return QString. The shared message code now takes a RecordName, which carries whether the name is plural. So SoftGoodsRecordName and ModalitiesRecordName become plural, GymRecordName stays singular, and their comment says which is which. Callers that treat these names as plain strings need a look. Tests should cover three things. A save on a request cancelled after it was read throws SaveRefused and stores nothing. A save on a still-posted request goes through as before. The plural names give messages with correct agreement.